The dialog models the GUI draws on are spread across domain folders (mods, instances, launch) and their namespaces, so the GUI reaches into several core areas. Gather them under one application layer so the GUI depends on a single front, and update the mod file list header to match.

The mod file list header includes "mods/mod_dialog_model.h" and holds a mods::ModDialogModel reference, both as the constructor parameter and as the model_ member. The model is moving to "app/mod_dialog_model.h" in the app namespace, alongside the instance dialog model, the file requesters and the login form. So this header has to follow, or it stops compiling. Besides the comment, I only change the include path and the two type names. The list index stays a plain int. The drag type string and the rest of the class are left alone.

Other places need the same rename: the source file's constructor and its AcceptsShellDrop call, the ModDialog header and source, where kModDialogLists sizes the arrays, and the command tests that use kRootList. I'll also add a one-line comment at the top saying what the header is for. There is no behaviour to test. The existing mod command tests should still build and pass against app::ModDialogModel.